The simulated tensile stage ignores force settings. When a client sends the force set point together with the force settings to start a force test, the jaws never move. A force test then cannot be exercised against the simulator.

The jaws should move to the position where the sample carries the requested force.

Today the model handles parameter blocks for speed, continuous move, step, cycle, stop, zeroing and sample width. A force set point (0x03A3) or a force setting (0x03AC) falls through to the default case and is dropped. I want a block that holds both the force settings and a finite set point to start force control. That means inverting the sample's force model: linear up to the yield force at the configured stiffness, then a tenth of that stiffness beyond yield, offset by the zeroed force.

I reuse a Step move toward the computed target. The move then gets the existing travel handling of the reference switch and the hard stops for free, and I avoid writing a separate control loop. Some edge cases need care. A broken sample, or one with no stiffness, carries no force, so the jaws stand still and the model leaves a note. When the target equals the current position there is nothing to do. When no speed was set, I fall back to 500. The header comment and a new forceTo declaration document this. A test should check the final position for set points below and above yield, and that the jaws do not move when the sample is broken.